Several test files each carry their own small helper that writes a `TStyleStates` to an XML string using `SaveStyleStates` and pugixml. The copies differ only in name (`ToXml`, `DescribeStyles`, `StylesXml`) and in whether the output is indented with two spaces. One of them sits in an inline header that other tests include. Keeping these copies in step is tedious, and a change to how styles are written would have to be made in each one. The test suites should share one way to get a style snapshot as text. The style golden files must keep matching byte for byte.

Today the style XML tests define `ToXml` in an anonymous namespace. It appends a "StyleStates" child to a fresh `pugi::xml_document`, calls `SaveStyleStates`, and saves to an `ostringstream` with a two-space indent. The document loader tests have an inline `DescribeStyles` in a header that does the same thing with pugixml's default save formatting. The document reader tests call `DescribeStyles` through that header. An undo-related test file has its own `StylesXml` with default formatting. So three bodies are nearly identical, and the only real difference is the indent string.

I want one helper in the test support area, `StylesXml`, declared in its own support header. The two-space indent cannot just be dropped. The `GoldenOutputForAFreshObject` and `GoldenOutputForTheDefaults` tests compare directly against the saved golden files, so their whitespace is part of the contract. Making two spaces the default would probably change nothing in the other callers, because they only compare two snapshots taken the same way. It would still quietly change their output format, though. So the helper takes an optional indent, and this file passes "  " explicitly everywhere it used to call `ToXml`. The other callers pass nothing and probably keep pugixml's default. The explicit argument also makes it obvious at the call site that the golden files depend on that spacing.

The other edits follow from this. `ToXml` goes away here and the new support header is included. `DescribeStyles` leaves the shared header, and its users in the loader and reader tests switch to `StylesXml` with one argument. The local `StylesXml` in the undo test file has to go, or it would clash with the shared one. `FromXml` stays local, since only this file uses it. I should check whether `<sstream>` and the pugixml includes are still needed in each file once the writer is gone, and whether any other test still refers to `DescribeStyles`.

No new test is needed, because the existing ones pin the behaviour down. The two golden tests confirm that the shared helper with a two-space indent produces exactly the old bytes. The round-trip and Assign tests confirm the text still parses back through `FromXml`. `WriterDropsCharactersXmlCannotCarry` still checks that the embedded NUL is dropped while the emoji survives. The loader and reader comparisons only need the helper to be deterministic for equal states.